The audio backend opens the sound device on a background std::thread. SDL only frees its per-thread error buffer for threads it started itself, so this thread's buffer leaks. Open the device in the background without that leak. Sounds requested while the device is opening must still play once it is ready.

Right now openInBackground starts a std::thread whose lambda calls openDevice(). Under m_lock it then sets m_device to Open or Silent, clears g_deviceInUse on failure, and plays any m_pendingWave. The destructor joins that thread if it is joinable, and isAudible does so only while m_device is Opening. openDevice probably sets SDL errors on that thread. SDL keeps that error state per thread and cleans it up only for threads made through SDL_CreateThread, so a foreign std::thread leaves it behind. The fix is to start the thread with SDL_CreateThread and wait on it with SDL_WaitThread.

SDL_CreateThread takes a plain function pointer, not a capturing lambda. So I move the finishing work into a member finishOpening(bool), and a captureless lambda calls it through the void* argument. The joins in the destructor and in isAudible both become one waitForOpener() helper that waits and then nulls the handle. Unlike std::thread, SDL_CreateThread can return null. In that case I open the device synchronously on the calling thread so the state still leaves Opening. In the header, the `<thread>` include gives way to a forward-declared SDL_Thread. A test should check that a wave asked for during opening plays once, and that a failed open leaves the backend Silent.